Drawing a metafile picture can't be stopped once it has begun. When a user moves on to another picture, the old metafile keeps rendering until it is done or runs out of its work budget. Abandoned metafile renders should stop promptly, so they do not tie up time that the next picture needs.

Today WmfPainterCanvas stops drawing only when charge() runs the work budget below zero, and that budget is sized from the area's pixel count. Once m_stopped is set, every later charge returns false, so the player leaves the rest undrawn. Nothing outside the canvas can trigger that stop. Since charge() is already the single point where every drawing step asks permission, I'll check a cancel flag there. If the flag is set, I mark the canvas stopped and refuse, exactly as when the budget runs out. That way I don't have to thread checks through WmfPlayer.

The flag is passed as a const pointer and defaults to nullptr, so existing callers keep working unchanged. isCancelled presumably treats a null pointer as not cancelled, but I need to check that. WmfPicture::render has to forward the flag. The image source that wraps it should report a failure when the flag is set, because a half-drawn image must not pass as a good one. A test should set the flag before play() and confirm that charge() refuses and nothing is drawn. It should also confirm that an unset flag still draws in full.